When the settings file's last line opens a quote that never closes, storing the date gives up: anything added at the end of the text would be swallowed by that line, so the store writes nothing. The store should handle this case too. It should put our [Settings] section somewhere it is read back, with every other key read as before. The fuzz check for the settings edit has to accept this new kind of edit while staying strict about everything else. It should also say plainly that the QSettings comparison applies only to UTF-8 text, the only kind the store edits.

For the case where our line did not exist before, the fuzz check now requires that nothing was cut. It then tests whether the inserted bytes are a rotation of one of a fixed set of shapes, for each of "\n", "\r\n" and "\r". Those shapes are our line after a line end, or our section with nothing, a line end or a blank line before it. The rotation is needed because the common head and tail can fall anywhere inside a piece inserted at one place. After that, the check reads the old and new text through QSettings and compares every other key.

The store's edit now has one more shape. When a last line would swallow whatever follows it, our section and line go before that line. If that line is not itself a header, its section is opened again after ours: the last header in the text, or [General] when there is none. No fixed list of shapes covers this, because the reopened header is copied from the text. So I'll keep the rotation idea: double `put` and search in that. Our line must be somewhere in it. If there is no "[Settings]" in the rotation, the only '=' in the piece must be the ones in our line. The key is percent-encoded, so an '=' in the key cannot sneak past, and any '=' in the value is counted in `line` as well. If the header is present, I'll take `put.size()` bytes from it and drop the ten characters of "[Settings]". Then I skip line ends, require our line, skip line ends again, and trim trailing ones. What is left must be empty, "[General]", or a bracketed header that already appears in the old text. That allows the reopened header without allowing any new key to be slipped in.

The key-by-key comparison needs a guard. QSettings reads bytes that are not UTF-8 differently depending on how the lines are split. Putting our section before the last line changes that split, so keys in such a file could read differently even though every byte of them is kept. The store moves such a file aside and never edits it, so I'll return before the QSettings reads when the input is not UTF-8. The byte-level checks above still run for every input, including the read-back of our own line.

The header comment has to follow suit. It should mention the added header that reopens the next line's section, and that the QSettings claims hold for UTF-8 text only. The case where an old line is replaced stays as it is: only our value is put in, and only our value is cut.

Edge cases I want the check to survive are a text with no header at all (the [General] reopening), a last line that is itself a header (nothing reopened), mixed line ends around the inserted section, and a byte-order mark at the start. The fuzzer should pin down three things. Our line always reads back as the new date. Nothing but our section, our line, line ends and a header taken from the text is ever added. For UTF-8 input, every other key keeps its value.